The About dialog can end up the wrong size or in the wrong place when a slow window manager reports an early size or position back after the window has already been laid out. This is the same problem the standalone window, alert boxes and file browser have. The About dialog should keep the size and position it was given, like those windows.

Today Zorvan::Pavlore::About::DialogWindow derives straight from juce::DialogWindow. It passes on the title, background colour, escape-key setting and a scale factor, which comes from componentToCentreAround when there is one and is 1.0f otherwise. Nothing guards it against a window manager that reports an old size or place back late. The framework takes that report as the truth, so the dialog can shrink or move after it is built. The standalone window now gets the fix by being wrapped in the KeepsWindowPlacement<juce::StandaloneFilterWindow> template, so the About dialog should get it by inheritance too.

The plan is to make KeepsWindowPlacement the base in the initialiser list and keep the same arguments. The header's base-class declaration has to change to match, probably to KeepsWindowPlacement<juce::DialogWindow>, and it needs to include WindowPlacementKeeper.h.

I choose inheritance over attachTo because this dialog is our own class. attachTo is kept for windows we do not subclass, such as AlertWindow and FileChooserDialogBox.

Moving the About box's dismiss from mouseDown to mouseUp is a separate fix, done alongside this one.

A test should pin down two things. First, a late resize or move report does not change the dialog's bounds. Second, dragging the dialog and escape-to-close still work.